Two keyboard problems come up while writing a photo caption in the photo view. After I write a caption and pick another operation, the caption box disappears but still has the keyboard. Ctrl+Z, Ctrl+Y and Ctrl+S then quietly edit that hidden text instead of stepping through the photo's history or saving. Ordinary typing also changes a caption nobody can see. Separately, Ctrl+S pressed while writing the caption does nothing.

Once the caption box is put away, keys should reach the screen again. Ctrl+S inside the box should save the photo with the caption as currently written.

As things stand, choosing the text operation and clicking on the image opens a caption box whose editor takes the keyboard. Choosing another operation afterwards, such as the negative, records the caption and the new step in the history and hides the box. But the keyboard focus stays with the box's editor, or at least never comes back to the view. So a real Ctrl+Z is handled by the editor's own undo and the history position does not move. An ordinary letter lands in the hidden text. Inside the box, Ctrl+S is probably swallowed by the editor and never becomes a save.

The fix has two parts. First, when the caption box stops being the current operation, the focus goes back to the view. Then the view's own handling of Ctrl+Z, Ctrl+Y and Ctrl+S, which already works when the view has focus, takes over again. Second, while the box is open, Ctrl+S is picked out of the editor's keys. It first takes the caption as it stands, then saves the photo. I do not want to solve this with application-wide shortcuts, even though that looks simpler. They would steal Ctrl+Z from the box too, and undoing a typo inside the caption with the box's own undo must keep working while it is visible.

Edge cases. The caption saved by Ctrl+S has to be the editor's current text, after its own undo and retyping, not an earlier snapshot. After that save the view starts again from the new file, so the history should be back to a single record. Reopening the text operation after the box was hidden must show the caption unchanged, proving that a stray key never reached it. Ctrl+S from the view after a later operation, such as gray, must still produce a new image path.

A test has to send keys the way a keyboard does. That means sending them to whatever QApplication::focusWidget() reports, not directly to the view, because sending to the view is exactly what hid this bug. That in turn needs the frame to be the active window, so the test brings it to the foreground and waits for activation first.

The first test writes "Lake", chooses the negative, and expects three records. It then checks that Ctrl+Z moves the history to position 1 and Ctrl+Y back to 2. It presses X, reopens the text box and expects "Lake" still there. Finally it chooses gray, presses Ctrl+S and expects a changed image path. The second test types "Lake", undoes it inside the box, and types "Sea". It confirms the editor has focus, presses Ctrl+S there, and expects a new image path, the caption "Sea", and one record.